The passive component dialog (resistor, capacitor and the like) builds its numeric fields in a scattered way. Limits and formats sit in a positional table at the top of the file, the loss field is a separate class constant, and the captions, unit labels, tooltips and value bindings are each added by hand lines away from the field they belong to. Adding or moving a field means editing several places and recomputing label offsets. I want each field described once, in one readable place: name, caption, unit, hint, limits, scale, binding and position. The dialog must look and behave exactly as it does today.

Today the constructor mixes three styles. The component number and the two tolerance limits take their format, range, steps and scale from `FIXED_FIELDS`, a positional `TFieldRow` table where a bare `0, 100` gives no clue what it means. Loss comes from `TPassiveConfig::LOSS_FIELD`, and `fixedFields()` exposes the table as a span. The value, min, max, Ri and ESR fields go through an `editNum` overload that takes a name, hint, rectangle and code. Around the fields I place caption labels at `r + 3`, 18 px high, unit labels further right, a separate `setToolTip` for the number, and separate `setRef` calls. The gain and delay dialogs are being moved to keyword-style field records built by shared placement helpers, and this dialog should follow the same pattern.

My plan is to describe every field with designated initializers and let the helper build the caption, the editor and the unit label from one record. Three small lambdas cut the repetition. `at` applies this dialog's label convention: a label top 3 px below the field, 18 px high. `bound` covers the min, max, Ri and ESR rows, which share one shape: a 26 px caption at `x`, a field at `x + 28` with width `w - 28`, and a unit label at `ux` with a name such as "minUnit". I keep those unit labels as plain labels created by `bound`, not helper units, because `showBound` and the value handler rewrite their text and need the pointers. Loss and the tolerance fields have fixed "%" units, so the helper can own those labels. I also rename the class-local codes to dialog-specific `CHANGE_PASSIVE_*` values so the bits cannot be confused with the other dialogs' codes. Every `code &` test in `onValueChanged` has to follow.

The geometry has to match what exists now. For loss, the field ends at `x + w` and its unit sat at `ux`, so the gap is `ux - (x + w)`. The tolerance "%" labels sat at `x + 64` and `x + 144`, 4 px past fields 60 wide at `x` and `x + 80`. That relies on the helper's default unit gap being 4, which the delay dialog's comment suggests. I still need to check it in the helper. The caption rectangles for min, max, Ri, ESR and Loss become `captionX = x` and `captionWidth = 26` with the 18 px height, which is what they were.

Hints need care. The number field used to set an empty tooltip when `numHint` was null, and "Optimize" set one only when `optHint` was non-null. Now I pass the possibly null pointer straight through, so the helper must accept null and leave the tooltip empty. Ri and ESR were never bound with `setRef` here, so they get a null value, and something else must keep binding them. Bindings for min, max, loss and both tolerances move into the records. `numCopy` is now assigned before its field is created, and its `setRef` stays explicit after creation.

Outside this file, the header has to drop `LOSS_FIELD`, `fixedFields()` and the old `CODE_*` names and gain the new change codes. Anything that read `fixedFields()` or `LOSS_FIELD` still needs a look, probably only tests. `std::tie`, `std::pair` and the vector returned for the tolerance pair need their standard includes.

A test should build both a resistor and a capacitor dialog and check several things. The editors keep their object names and rectangles, and the caption and unit labels keep their rectangles. The tolerance fields keep a scale of 100 with limits of 0 to 0.2 and -0.2 to 0. Loss still reads 0 to 10 with format "%2.1f". Editing min, max, the number and the Optimize box should each reach the right branch of `onValueChanged`. A null hint should leave the tooltip empty.